The TLS trust file still reports a failed read through a bool and an error string the caller passes in. Other parts, such as the gateway client and stop requests, are moving to an outcome that carries a kind and words. Loading the trust file should fail the same way, so callers handle every failure alike.

Today `TrustFile::Load` and the private `Read` return false and fill a `std::string& error`. `Read` composes "TLS trust file <path> cannot be read: " plus the cause. That cause is the system's words when stat or `ReadRegularFile` fails, or "larger than N bytes" when the size passes `kMaxSize`. `Refresh` declares its own error string and sends it to `notice_` with the "no certificate is trusted through it until it can" suffix. I'm turning both into `common::Outcome<>`. The `error` out-parameter becomes a local `why` that holds only the cause. The failure path returns a `Failure` of kind `kOther` that carries the same full sentence. The success paths return `Done`, and so does the unchanged-text early return.

The words and side effects must not change. `identity_`, `readable_`, `trusted_`, `text_` and `racy_` must be updated exactly as before. `Refresh` now reads `Why().words`. Every caller of `Load` needs updating, probably wherever the gateway sets up TLS. A test should pin down the exact message and the `kOther` kind for a missing file and for an oversized file. It should also pin down that a successful load or reload reports Ok.